The signal window code reads and writes the analysis sheet by bare row and column numbers: the time column, the signal flag above the data start, the readings' count and largest time in row 18, and the row where a raw laser file is placed. The sheet layout is already described in a shared cell map, so these numbers duplicate it and would quietly go wrong if the layout moved. The window should go through the shared layout with no change in behaviour. The map should also record the peak filter's kept-row offset cell (caption "KeptRowOffset", B13).

Today the signal window addresses the analysis sheet by literal positions. `lastTimeRow` scans upward from the used range's last row for a non-blank value in column 4. `delRedundantDataClick` takes the signal's last reading from `s->value(H - 1, 3)`, reads the count of readings from `(18, 1)` and the total time from `(18, 2)`. `loadOneNewDataClick` drops the raw file grid at row 25, column 4. Nothing ties these numbers to the cell map that the rest of the frame code uses. A reader cannot tell what they mean, and a layout change would not reach them.

I want each literal replaced by the name the layout already gives it. The cell map's test puts `ReadingCount` at A18 and `LargestTime` at B18, which matches `(18, 1)` and `(18, 2)`, so those reads become `readCell(*s, AnalysisCell::ReadingCount)` and `readCell(*s, AnalysisCell::LargestTime)`. The columns become `frame::analysis_sheet_columns::kTime` and `kSignalFlag`. The row before the data start becomes `frame::intervalEndRow(H)`, and the raw file's first row becomes `kRawFileFirstRow` from the laser raw file header. I could define local constants in this file instead, but that would only move the duplication. The shared map has a completeness check and a test, so it is the place the positions should come from.

The work must keep behaviour exactly as it is. I still need to confirm that `kTime` is column 4, `kSignalFlag` is column 3, `intervalEndRow(H)` gives `H - 1` and `kRawFileFirstRow` is 25. I also need `readCell` to return the same `Variant` that `s->value` would. The count check depends on that: it throws when the value is neither a number nor empty, so an empty count must still come through as empty and not as zero. The file needs the two new includes and a `using frame::AnalysisCell`.

In the map itself, the kept-row offset cell gets an entry at row 13, column 2, with its caption. The enum's last member is now that entry rather than `NoGasBlankNote`, so `analysisMapComplete` has to count up to it. If it does not, the check either misses the new cell or fails the size comparison. The table test should pin `KeptRowOffset` to B13 alongside the existing cases, and the distinctness check should show that B13 clashes with no other entry. A test that runs the signal window's reads against a filled sheet would also help, probably by checking that the count and time land in A18 and B18 as before.